The CPU clock reading for a jumper setting always gives the bare figure from the bus clock times the multiplier, even where that figure contradicts the listed CPU the blocks match. A Pentium 90 setting reads "210 MHz" because the table takes JP4–JP6 as the K6-2's 3.5x. The K6-2 366 reads "333 MHz" with no hint that its name says 366. The settings reading and the command-line identify report should qualify the clock in these cases, so that users are not misled about what the chip will run at.

Right now both readSettings and the command-line report build the CPU clock string the same way. They call busClockText on cpuClockMegahertz of the bus and multiplier and take no account of which CPU entries match the blocks. The multiplier table is right for CPUs that name their multiplier. The early list entries name neither bus nor multiplier, though, and their chips may decode JP4 to JP6 differently. The K6-2 366 is also set to 66 MHz x 5, which gives 333, not 366. So the bare figure can disagree with the CPU shown right beside it.

I'll add one helper, cpuClockText, and have both callers pass it matchingCpuEntries(cpu), so the two outputs cannot drift apart. It reads entryClock for each matched position. If the list is non-empty and none of the entries names a multiplier, it gives the figure with "if the CPU takes …x from JP4 to JP6; the listed CPU names no multiplier". Otherwise, if any entry carries a namedMegahertz, it spells out the bus times multiplier and adds "not the N MHz of the CPU's name". Failing both, it gives the plain figure. With no matching entry, none_of on an empty list would be true, so the explicit isEmpty check keeps unlisted settings plain. A mix of named and unnamed entries is not qualified as "names no multiplier", because one entry does name it. I'll add the algorithm header for std::none_of.

Tests should check that every clock string still begins with the computed figure. They should check that the "names no multiplier" phrase appears exactly when all matched positions are below 17, and the 366 phrase exactly when position 24 matches. Identify cases for the Pentium 90 and the K6-2 366 should pin the full text.